In the directory dialog test, the helper that finds a rectangle's most common colour can also report how many pixels had that colour, through an optional out-parameter. Nothing reads that count. The one caller fills a local that is never used, which is clutter and may draw unused-variable warnings. The helper should only return the colour, and the test should behave as before.

Dominant counts the pixels of each colour inside the rectangle, takes the colour with the highest count, and writes that count to *count when the caller passes a pointer. The only caller that passes one is SelectedRowIsDrawnAndNamesAreNotCutOff. It stores the count in backgroundPixels and never reads it afterwards. The other call, for the empty strip below the last row, already uses the default. So the parameter and the local carry nothing, and the unused local may produce a compiler warning.

I could keep the parameter in case a later check wants the count, but an unused hook in a test helper just misleads readers. I will drop the count parameter and its assignment, and call Dominant(image, selected) directly for rowColour. Selecting the colour stays unchanged, and ties still go to whichever colour the hash visits first. Other tests in this file might call Dominant with three arguments, so I need to search for any such call before the build breaks. No new assertion is needed. The existing highlight check, which requires a distance above 60, and the text-contrast check should pass exactly as they do now.